In the reserves-of-all-fields chart, bars and field labels are taken by reading the printed report back. Reading starts at a fixed line offset and splits each line on the first blank. Any extra line in the report, such as a field message, or a field name containing a blank, therefore shifts or corrupts bars and labels, or leaves stale values. A single-field run also gets a chart built from unrelated report lines. The chart should show each computed field's reserve, agreeing to the digit with the reserves line, labelled with that line's name. It should keep the 33-field limit and draw nothing for a single-field run.

Today `ReservenGrafik` walks `m_saBericht` from `kReservenKopfzeilen` (5) up to at most `kMaxReservenZeilen`. It puts the line index minus five in X and parses the second whitespace-separated word as the reserve in Y. `CGrafik::FeldnameBei` uses the same offset of 5 and takes the first word of the line as the label. This holds only if the report consists of exactly five header lines followed by one "   %s   %7.1f" line per field.

Nothing guarantees that layout. A field name with a blank in it makes the second word part of the name. `LiesFloat` then fails and Y[k] is simply not written, so the previous run's value stays in the chart, and the label shows only half the name. Any other lines in the report, such as field messages or skipped-field notices, probably shift every bar onto the wrong field. For a run with `einzelfeld`, there is no reserves list at all, yet the function still reads whatever the report holds. Parsing printed text is the root cause.

The run already keeps a per-field record in `m_Feldreihen`, built in `AnteilHinzufuegen` from both the fresh computation (`PrognoseHinzufuegen`) and the replayed one (`FeldergebnisWiederholen`). That record is the right source, and it probably lines up one-to-one with the reserves lines. I add a `reserve` to `CFeldreihe` and to `CFeldergebnis`, and pass `r.reserve` (or `e.reserve` on replay) through `AnteilHinzufuegen`. Then the chart reads field k directly. I could fix the parser to cope with blanks, but that would still depend on the report's layout, so I drop it.

The bar should match the printed figure exactly, so I round the reserve the way the "%7.1f" line does. I format it with "%.1f" and read it back, falling back to 0 if that read fails. `ReservenGrafik` takes `einzelfeld` from `Berechnen`, where n becomes 0 and `m_iAnzahl` becomes 0, so a single-field run draws no bars. When there are more than `kMaxJahre` fields, the existing message is kept and n is capped there. The header constants go away. `FeldnameBei` switches to `m_Feldreihen[i].name`, returns empty for an out-of-range index, and cuts the name to at most 18 characters the way the reserves line shows it. The header and the call in `FeldergebnisWiederholen` follow the new signatures.

A test should cover several things:
- A multi-field run with a name containing blanks and a report that includes field messages, checking that X, Y and labels match each field's reserves line.
- Y equals the one-decimal printed value, for a case where rounding matters.
- A single-field run yields `m_iAnzahl` 0.
- More than 33 fields gives the message and exactly 33 bars.
- A replayed field result carries the same reserve as a freshly computed one.